When the pile section (records 5, 9 and 14) gives an axial stiffness EA that is zero, negative or not a number somewhere along the pile, the load-settlement step refuses the input only partway through. By then it has already written the closing notes, banner and side-curve listings, so the report ends in a half-written section before the fatal line. If no settlement solution runs, the input is not refused at all. The bad section should be refused before anything of the load-settlement section reaches the report or plot file, whether or not a solution would run.

Today `RunLoadSettlement` begins by calling `WriteClosingNotes`, `WriteBanner` and `SetUnitLabels`. It then builds and lists the side curves, builds the solution curves and the section table, and builds and lists the tip curve. The only test of the axial stiffness is inside `BuildPileModel`, in its element loop, after the stiffness at each element's mid-point has been read with `SectionStiffnessAt`. So a bad area is caught only once a pile model is built. By that point the notes, banner and curve listings are in the report. And if the run never builds a model, for example because the movement list is empty, the bad section is never refused at all.

The stiffness comes from the input alone: the section table and the pile length. So it can be checked before any output. I will put the test in its own function, `CheckSectionStiffness(s, ninc)`. It walks the `ninc` element mid-points and throws the same `FatalInputError` text `BuildPileModel` throws today. I want it to test exactly the points the model will use. Testing only the section table's own points could miss a zero between them, or refuse an input the model would accept. For that I will pull the mid-point formula out into `ElementMidDistance`, and `BuildPileModel` will use it for `element.distance` as well, so the two cannot drift apart. `BuildPileModel` keeps calling the check at its start, so a direct caller (the existing unit test calls it with 5 elements) still gets the refusal. The inline test in its loop can then go.

In `RunLoadSettlement` the order changes. The diameter conversion to metres for non-English input stays first, because the section table probably depends on those diameters. Then `ninc` is worked out from `resultRowCount` and clamped to at least 2, `BuildSectionTable` runs, and the check runs. Only then come the notes, banner and unit labels. `BuildSolutionCurves` and the later steps use the same `ninc` as before. I still need to confirm that `BuildSectionTable` reads nothing set by `SetUnitLabels`, `BuildListingCurves` or `BuildSolutionCurves`. If it did, moving it ahead of them would change the table.

On edge cases, the check clamps `ninc` to 2 itself, just as `BuildPileModel` does, so a row count below 2 still gives two elements. I write the condition as "continue when stiffness > 0 and finite". A NaN then fails the first comparison and is refused, the same as the old negated test. The message reports the element's distance in feet or metres, as before. One behaviour change is intended: with no movement list the input is now refused anyway, because the section is the pile's, not the solution's.

Apart from the function itself, the header should declare `CheckSectionStiffness` with a comment saying when it throws. The existing comment on `BuildPileModel` about throwing can stay, since that is still true.

The tests should pin down several things. In a direct `RunLoadSettlement` call, an area table that turns negative must throw with settlement counts of both 2 and 0, and leave the in-memory report and plot empty. A whole run from input text with a zero area should end with status 3 and an empty plot. Its last report line should start with " FATAL INPUT ERROR - " and contain "axial stiffness EA is 0.0000E+00", and no "NOTES:" line should appear, so the capacity tables are the last output before the fatal line.